A fleet whose folder sits on a medium nobody may write to, such as a read-only mount or a folder without write permission, cannot be opened by frotadb today. Even plain queries fail, so a user cannot look at an archived or shared fleet. Such a fleet should open for reading. Queries like `sql <fleet> "select ..."` should work. Any write should be refused by the database with its usual read-only message, with a failing exit status and the data left as it was. This lets people inspect fleets they are not allowed or able to change.

Today Database::open takes the lock, then calls openRaw(dir, false). If that throws for any reason, it closes the lock descriptor and rethrows. On a read-only medium the read-write open fails, so the whole open fails even when the user only wants to read. The cause is that no fallback exists. The open treats "cannot write here" the same as a real failure.

My plan is to catch that first failure and then check whether the directory is writable, using access(dir, W_OK). If the directory is writable, the failure came from somewhere else, so I rethrow the original exception unchanged. If it is not writable, I retry with openRaw(dir, false, true), which is the read-only open. The lock descriptor still has to be closed on every failing path, so the retry and the rethrow both go inside a nested try whose catch closes the lock and rethrows. I considered always trying read-only after any failure. That would hide real errors on writable media, which is why the access check decides.

I won't add a separate write guard of my own. Writes are left for the database itself to refuse, and the user sees its read-only message ("readonly" in the output). The test needs a true read-only medium, and tests often run as root, where permission bits are ignored. So it bind-mounts the seeded fleet folder read-only inside an `unshare -m` namespace, and it skips when namespaces or the remount are unavailable. It checks three things. A count query through the read-only view returns the 100 seeded tires. An update exits with 1 and mentions "readonly". Opening the original folder afterwards shows that no tire got nr_lonas = 3.